Exif and related metadata sometimes stores text as UTF-16, and that text can be little- or big-endian depending on where it comes from. Today only the Windows-style wide-string tag reader can turn UTF-16 into UTF-8, and only for little-endian data, so other callers cannot decode such text. `info` should show readable text for these fields, with no stray bytes.

Right now `TVXTIFFIFDReader::ReadWideString` reads the raw tag bytes and drops the final two-byte unit, which is the terminator. It decodes the rest as little-endian UTF-16 inside the method. It joins a high surrogate to the next unit when that unit is a low surrogate. The loop is tied to the raw vector and to little-endian order, so nothing else can use it. Other code that reads Exif-style text, probably something like a user comment with a Unicode code or text in Motorola-order files, would have to copy the loop. It would also need to flip the byte order.

I'll move the decode into a free function that takes a byte pointer, a count of units and an endianness flag, and declare it in the header. `ReadWideString` then becomes a short wrapper. It keeps its early return for fewer than 2 bytes and passes (size − 2) / 2 units with little-endian set, so its behaviour should not change. A small lambda picks the low and high byte of each unit. The surrogate check still makes sure k + 1 < Units before it reads the next unit, so it never reads past the end. The header comment promises that a lone surrogate becomes U+FFFD, so I need to check that the rest of the loop does that. Tests should cover both byte orders, a pair at the very end, and a lone high surrogate.